When the encoder supply is switched off (Ctrl+2, the power-cycling test, a restart), the main window still shows the last position, frame lamps and "Comm OK" as if they were live. The readout should plainly show that nothing is current until a new reading arrives.

Right now rgEncoderPowerClick calls SwitchEncoderSupply with itemIndex() == 0, stores SupplyStatus and shows the reply text, and that is all. Every other path into a supply-off state goes through this handler. So the position labels, the error/warning/CRC lamps and the status line keep whatever the last tick left, and a warning lamp can stay orange while the encoder has no power. I'll pull the on/off decision into a local and, when switching off, call a new ShowReadoutStale. It greys the readout widgets, writes "Supply OFF" and neutralises the lamps. It only overwrites lblStatus with "Encoder supply OFF" when SupplyStatus is TransactOk, so a failed command keeps its failure shown.

I'd rather grey the widgets than blank them, because the old values stay visible but are clearly old. Switching on should not un-grey anything. Only an actual reading should do that, so SetReadoutLive(true) goes into ReadInterfaceStatus, CheckEncoder, ShowEncoderDisconnected and ShowPositionInUnits. A test should press Ctrl+2 after a tick that set a warning and check the greying, "Supply OFF", the neutral lamps and the status text. It should then press Ctrl+1, check the readout is still grey, tick once, and check the readout is live again with "Comm OK".